When the instrument is unplugged or switched off during a download or upload, every failed transfer pops up its own time-out message. The user can be flooded with identical dialogs that do not say what really happened. An instrument that answers nothing should instead be recognised as gone and reported once by the view. An instrument that is only slow or busy should still produce the ordinary time-out message.

Today Download and Upload in CUSBPort call ReportFailure with the outcome's messageId whatever the cause. A silent instrument therefore gives message 243 for each transfer. The port cannot tell "slow to answer" from "gone", and Probe only returns answered or not, so a busy reply counts as no reply. I want a check before reporting that only runs for kTransferFailed outcomes that also had noReply. It probes the instrument while the busy flag and exchange mutex are still held. If a probe answers, even with "busy", the normal message is shown. I probe twice because a slow instrument may still be sending its late answer. Only when both probes get no answer do I set an atomic lost flag and skip the message. The view then reports the loss once for everything that failed with it.

Probe needs the three-way answer from ProbeInstrument. It keeps whether the last answer was busy, and an answered probe clears the lost flag. I also want a ConfirmPresence call for callers after a failed query. When the port itself cannot be used, it says nothing about the instrument and returns TRUE. The view side, probably CTransferPage, needs to check the flag and report it once. Tests should cover these cases. A fully silent instrument ends up lost with no messages, and a later answered probe finds it again. Going silent mid-transfer while still answering probes gives 243 and is not lost. Only a "refuse" fault counts as a busy probe.